The widgets and their tests pass bare integers like 41, 26 or 7 as style ids, color roles, metrics and icon indices. A reader cannot tell what 41 means, and a renumbering in the style would silently break them. All such magic numbers should refer to the style's named identifiers instead, tests included.

The menu styler tests build a KelQMenuStyler on a QWidget or a QLineEdit with the literal 41, which is the menu widget-type id. Across the widgets the same 41 is repeated as a local constant, and other literals stand for the row label, the line-edit inner button, the scroll area, the window color role and the clear icon. Nothing ties these numbers to the style's definitions, so if the enum order ever shifts, the tests would keep passing against the wrong id. I'll swap each literal for the matching KelStyle enumerator: WT_Menu, WT_LineEdit_Button, WT_ScrollArea, WT_Label and WT_Label_Row, CL_Window_Base, CL_BlockedOverlay, M_LineEdit_WidthInChars, and IC_Clear.

In the test file, the three constructor calls get KelStyle::WT_Menu and nothing else changes. This assumes the test already includes the style header, which still needs a check. Behavior stays the same as long as WT_Menu equals 41. The existing assertions, namely the parent check, the deleted child being skipped, and the line-edit context menu, keep pinning down what matters.